A card can describe the machine only as it stands when loading begins. Nothing in it can say that a device gets unplugged, a default moves, or a level or mute changes while the code under test is running. Tests that need such changes now have to call the simulator directly at the right moment. Cards should be able to list timed machine changes: state, default role, level and mute on a named endpoint. Each change fires either a set number of milliseconds after loading or just before a given platform call. The same entry format should also be accepted at run time.

Right now the card reader parses adapters, endpoints, defaults and faults and then stops. The only way to change the machine mid-run is through the direct entry points such as VelmoraSimSetEndpointState and VelmoraSimSetDefaultEndpoint, which act at once on the caller's thread. The world is gaining a MachineChange/TimedChange model, with Apply and Schedule behind it and notifications delivered on the service's own thread. The reader needs to feed that model from a "timeline" section. ReadCard's RequireObject list has to accept "timeline", and it gets its own ReadList pass. I run it after faults, so every endpoint the entries name already exists when they are read.

Each entry takes exactly one of "afterMs" or "beforeCall". Giving neither or both fails with a message that explains both keys. afterMs is read with UINT32_MAX as its bound and then narrowed to uint32. beforeCall is read with UINT64_MAX as its bound. Next comes "endpoint", a required key looked up with FindEndpoint. An unknown key fails right there, at the "/endpoint" place, instead of surfacing later when the change fires. FindEndpoint takes a non-const World, so I use a const_cast. That is a bit ugly, but the reader only looks and never mutates.

Exactly one of "state", "default", "level" or "mute" must be present. I count them and fail unless the count is 1. The endpoint reader already maps state names through OneOf, and I want the same names here, so I pull that mapping out into ReadState and use it in both places. "default" maps console, multimedia and communications to their ERole values and "all" to -1, which matches how MachineChange encodes every role. "level" goes through Decibels and is checked against the endpoint's volume.minDb and maxDb, so a value outside the range fails at load time. "mute" is a Boolean. Apply probably repeats some of these checks at fire time, but a card error with a JSON place is far easier to diagnose.

The same parsing has to serve the run-time path. VelmoraSimScheduleChange passes text that ScheduleChange parses as JSON. A parse failure becomes a CardError, and the resulting entry is handed to the shared ReadTimedChange with an empty place, so messages read the same as they do for a card.

Concurrency matters here. The timeline runs on a service thread, and an afterMs entry could fire while the card is still half loaded. Reset could also race it. LoadCard should therefore hold the world's lock for its whole body via world.Hold(), so the timeline thread waits for the complete card. I need to check that the lock is reentrant, because Reset now takes the lock as well and Schedule probably does too. If the load fails, the existing catch calls Reset, which clears the timeline, so a bad card leaves no scheduled changes behind.

Tests should cover these cases:
- an entry with neither timing key, and one with both, rejected at its place;
- an unknown endpoint key;
- zero or two change kinds;
- a level just outside the endpoint's range, with a level exactly at the minimum accepted because the comparison is strict;
- "all" mapping to every role;
- a beforeCall change becoming visible just before that call, with ChangesApplied counting it;
- a failed card leaving the timeline empty;
- ScheduleChange turning malformed JSON into a CardError.